When the game is shutting down after SIGTERM or SIGINT, a graphic or screen-mask load that fails is never reported. That is right when the load failed because the long read or movie scan was stopped for the shutdown. It is wrong when the file is genuinely missing or damaged and simply fails while the shutdown happens to be pending: a real error disappears. Only a load that was actually cut short by the shutdown should go unreported. Every other failure should report as it does at any other time, in LoadGraphic, LoadDividedGraphic and the screen mask loader.

Today LoadGraphic and LoadDividedGraphic pass the loaded image to stoppedForEnd, which treats any -1 as a stop whenever Sys_TerminationDue() is true. The screen mask loader in maskImage does the same thing with its own Sys_TerminationDue() check. These checks ask whether the game is ending, not whether this particular load was cut short. A missing or corrupt file that fails during the grace period is therefore silently dropped. The loader itself knows why it failed, so the signal has to come from it rather than from the global state.

I'll use errno as that signal. It is cheap, it fits the C-style -1 returns of Img_LoadFromMemory and Gfx_LoadMask, and it avoids changing their signatures. Two places set ECANCELED. ReadImageFile sets it when the whole-file read returns WholeFileRead::Stopped. The movie decoder's openMovie sets it when its scan gives up. The header comments on Img_LoadFromMemory, Gfx_LoadMask and ReadImageFile will document this. In the graphic cache I'll fold stoppedForEnd into imageOf. It clears errno before the load and reports a stop through an optional out-flag only when the result is -1 and errno is ECANCELED. maskImage gets the same treatment. Clearing errno first matters, because a stale ECANCELED from an earlier call would otherwise hide a real error. The mask entry is still stored as -1 in LoadedMasks either way.

One thing I still want to check is whether anything else inside the image or mask load path can leave ECANCELED behind on an unrelated failure. If something can, that failure would wrongly go quiet. A test should cover three cases. First, a damaged or non-image file fails and is reported even while termination is due. Second, a stopped read or movie scan returns false or -1 with no report. Third, a normal failure with no shutdown pending is still reported.